Winning a maze and pressing Enter only replays that same maze, even though the game ships a set of mazes, Level1.txt through Level6.txt. After a win on one of the shipped mazes, Enter should go on to the next one, and the last should lead back to the first. The ending should tell the player this. A capture should still replay the same maze. A maze the player gives with --level should also replay, even when it is a copy of a shipped one.

Right now finishRun draws the results and the "Enter: nochmal" hint. On Enter it calls restartRun, which reads levelPath() again, so a won run always comes back to the same maze. I'll add a fixed list of the six shipped names in playing order and nextLevelInSet(path), which returns the following entry, wrapping at the end. For a path not in the list it returns the path unchanged. Matching on the name string and not the file contents keeps a player's own file (say /tmp/x/Level1.txt) on itself even if its bytes equal a shipped maze. I think a bare name like "Level2.txt" resolves against the game folder when loading, but that needs a check. finishRun works out the next maze only when won. If that maze has levelFaults, it falls back to the current one, so a missing or broken file never strands the player. setLevelPath(next) happens only once Enter is pressed. drawAgainHint takes a nextMaze flag to show "Enter: naechstes Labyrinth", and the dark panel width is measured from whichever hint is shown.

The ending test should cover three cases. A win on the default maze leads to Level2.txt; I'll confirm the load really happened through a marker in levelMaps. A capture keeps kLevelFileName. A copied Level1.txt passed with --level is replayed. A fairness test should walk the whole set until it wraps, expecting six mazes that are each sound and winnable.